When a station directory such as Temp or run cannot be created, the directory helpers return an empty string. Callers that join a file name onto it end up naming a file at the file-system root. Root preparation can also report the wrong errno. The helpers should always return the real path and report the failure and its cause separately.

Today `PrepareRoot` builds an initializer list by calling all five directory helpers, `WindowsDir`, `SystemDir`, `TempDir`, `RunDir` and `EtcDir`. Only after that does it look for an empty result and read `errno`. Every helper has already run by then, so `errno` may come from a later mkdir or stat rather than from the directory being checked. The helpers are changing so that they always return the path and fill an optional `os::Status` with the failure. A blank result can therefore no longer signal failure in this loop. I loop over the functions themselves instead: call each one with a local status, stop at the first that is not ok, and build the message from `status.error()`. Doing this keeps the errno tied to the directory that failed.

Callers that pass no status, such as the `spawn.work_dir` assignment, now get a real path. They will hit the failure in their own file calls. I still need to check that every other place that tested for an empty result is converted. A test should make one mkdir fail through a fake `os::Sys()` with a chosen errno. It should then check that `PrepareRoot` returns false and that `why` carries that errno's text.